The curve fuzz harness probes a loaded curve at its start and end and at the values just inside them. When a crafted input sets a bound to INT32_MAX or INT32_MIN, computing that neighbour overflows a signed int, which is undefined behaviour and trips sanitizers. Any loaded bound should be probed without overflowing.

The Exercise template loads a curve from the fuzz data and then builds a probe list. Some entries are fixed, and four come from the curve itself: c.start, c.end, c.start + 1 and c.end - 1. The loader probably accepts any int32_t for the bounds. A fuzzed end of INT32_MIN makes c.end - 1 overflow, and a start of INT32_MAX makes c.start + 1 overflow. Either one is undefined behaviour inside the harness, so a sanitizer report would point at the test and not at the curve code under test.

I'll add a small helper that does the add in int64_t and returns v unchanged if the result leaves int32_t range. The probe then just repeats the bound, which ValueAt already has to handle. I prefer this to clamping or skipping the probe because the probe list keeps its fixed size and nothing else changes. A test should load curves with start = INT32_MAX and end = INT32_MIN and run cleanly under UBSan.